Saving an XML document with line breaks drops its comments and processing instructions. For files like res.xml, where a comment or processing instruction ends a lookup, this changes behaviour after a save. The saved file should keep everything the line-broken text contains, and still never be malformed.

SaveXmlWithLineBreaks serialises the document, runs BreakXmlLines on the text, and then parses that text again into reparsed. It then writes XmlText(reparsed), not the text it just checked. The parse flags are parse_default, parse_declaration and parse_ws_pcdata. They do not include parse_comments or parse_pi, so those nodes never reach reparsed and never reach the file. The output also probably depends on how XmlText formats the reparsed tree rather than on the breaks just inserted. The other file now keeps comments and processing instructions when loading res.xml because they end a search, so losing them on save silently changes lookups.

The parse is still worth keeping, but only as a gate. I write the broken bytes directly and return false, writing nothing, when they do not parse. I keep the parse and do not add comment and PI flags to it and re-serialise, because that would still reformat the text. A test should save a document that has a comment, a processing instruction and a declaration, and check that the file keeps them.